The Application tool icon looks unbalanced. The signal waves above the radio are large and sit high, with the outer wave starting well above the top of the icon, and they do not clearly read as coming from the radio. The radio and its waves should form one compact, legible glyph.

In paintIcon, the ToolIcon::Application case draws the radio with drawRadio into QRectF(10, 12, 18, 27), then two kBlue arcs with round caps. Both arcs are centered at (15, 6), with radii 8 and 12. The outer rect begins at y = -6, so part of that wave probably gets cut off at the icon's top edge. The start angles (20° and 25°) and spans (80° and 70°) also differ, so the two waves do not line up end to end. The whole thing looks like a loose fan rather than waves coming off the antenna.

I keep the same structure and retune the geometry. The radio moves slightly left and down to QRectF(8, 14, 18, 26). The two arcs stay concentric, now centered at (12, 7) with radii 6 and 9, and both become matching quarter circles from 0° to 90°. The waves then nest neatly in one quadrant next to the radio. The outer wave still reaches about y = -2, so I should check the rendered icon for clipping at the top edge. A visual or snapshot check of this icon is the useful test, since the other cases are untouched.